The page-lookup service in the application interface lets any page or dialog fetch the main window's other pages, so pages can reach into each other. Only the application shell should be able to look up pages. The services interface should keep just texts, messages, temperature unit and settings.

Today AppServices declares a pure virtual GetPage(int) const, documented as page 0 title, 1 image selection, 2 details. The free GetPage forwards through gServices, and GetPageAs wraps it with qobject_cast. CKsnReportWriterApp overrides it by asking its view. Because the interface is what the pages see, every page can look up the others. That coupling is what I want gone. I am taking GetPage out of AppServices and dropping the QWidget include there. The app keeps GetPage as a plain non-virtual member, and the free GetPage and GetPageAs move into the app's header. The free function now goes through gApp rather than gServices and still returns null when there is no app. That keeps the "no application" behaviour that tests of a single page rely on.

Any page or dialog that still calls GetPage or GetPageAs through the services header will stop compiling. I need to find those callers and rewrite them so they no longer look up other pages. Probably the shell should push what they need to them. A test should pin that GetPage returns null without an app, and null for an index other than 0 to 2. It should also check that with a main window, indexes 0 to 2 give the matching pages and GetPageAs casts them to the right types.